The MOD loader decides whether a module is XM by checking the XM signature itself, so knowledge of the XM format sits inside the MOD code. The XM check should belong with the module-loading dispatch, and the MOD side should only judge MOD variants. Format detection must not change.

Right now the MOD loader's file exports ProbeFormat. It first compares the head against kSignature, without the terminating zero, and returns kXm on a match. Otherwise it tries the MOD tag channels, then the Soundtracker heuristic, then the AC1D packed tag, and finally falls back to kUnknown. Only the first step is about XM, and the module loader is the place that chooses between loaders. So I narrow the exported function in the MOD file to the MOD variants, rename it ProbeMod, and document it as returning kMod, kSoundtracker, kPackedMod or kUnknown. In module_loader I add a file-local ProbeFormat that checks the XM signature and otherwise defers to ProbeMod. That needs <cstring> for memcmp, and kSignature has to be visible there, which it probably already is through format_loaders.h.

The order stays the same: XM first, then the MOD checks. So a head carrying both the XM signature and a MOD tag still reads as XM. Since ProbeFormat drops out of the header, I still need to check for any other caller. A test should cover each outcome: the XM signature gives kXm, each MOD variant gives its own result, and a zero-padded short head with its true size gives kUnknown.